A journal entry is one flat record with a field for every kind of event, so any reader can pull a number, script or amount from an entry whose kind never set it, and nothing catches the mistake. Each kind of entry should hold only the data it really has, and every reader, these lifecycle tests included, should read it that way.

Here, Steps() turns each journal entry into a step of kind, script name and number. For factory registrations and withdrawals it takes e.Script; for every other kind it takes e.Number, even where that field means nothing. Once the journal keeps per-kind data in a variant, What and Script become accessors, and the kind-specific payload is read with As<T>(). I keep the step shape as it is, so the expected tables in the tests need no edits. The number comes from As<events::Subscribed>().EventType or As<events::Unsubscribed>().EventType. For any other kind I use 0 rather than reach into a payload that isn't there.

One edge case: before, a timer entry would have put its Number in the step. Now it gives 0. These lifecycle tests probably never record timers in Steps(), but that needs a check. The final-entry check in the unload test only needs What() in place of the field. The tests should still pin down the subscribe and unsubscribe event types and the order of the registrations.